In the browser explorer, only walk layers are drawn a piece at a time. Every other layer runs to the end within one call: a heavy generations layer, or a long run of circles, freezes the page until it finishes, and the progress count covers walk steps only. I want the whole picture drawn in bounded pieces, with progress counted over all of its work, so that a frame stays short whatever the scene. Each frame in progress should show the light layers still to come over the partial picture. Once all the work is done, the picture must still match the batch renderer pixel for pixel.

The scene JSON given back for a link should also state every field, so the page can edit fields in place.

Today the explorer's Picture keeps its own state machine: a layer index, a walking flag, a SceneWalkRun, and counts done and total that add up walk steps alone. draw_to_walk draws every non-walk layer at once, with draw_layer, until it reaches a walk. explorer_walk passes its budget to continue_scene_walk only. The cost of a generations or circles layer therefore goes to whichever call reaches it, and explorer_walk_total leaves that cost out, so the progress figure understates the work.

The fix is to break the whole scene's drawing into units of work, not just its walks. I'll rely on a drawing object from scene_drawing.h, with begin_scene_drawing, continue_scene_drawing, scene_drawing_complete, draw_layers_to_come, and total and done counts. Its units are walk steps, draws of a walk's skip, images of generations, and circles. The batch draw_scene and the explorer should share that one stepper; if the explorer keeps a copy of the logic, the pixel-for-pixel promise will drift. The piece it needs for generations is grow_generation_part, which grows any contiguous range of a generation's n (n - 1) images in pair order. Growing in parts of any size stores and draws what one grow_generation does, so a generations layer can stop halfway and carry on later.

The Picture then shrinks to the scene, the pixel buffer, the shown buffer and the SceneDrawing, which refers to the scene and pixels. Because of that reference, both must be settled before begin_scene_drawing is called. explorer_begin resizes pixels to width × height and then starts the drawing, which fills the background itself. The old code filled the background in assign and also drew up to the first walk; now nothing is drawn beyond the background until the first explorer_walk. explorer_walk becomes a guard on completion, then continue_scene_drawing with the budget, and it returns d.done. explorer_walk_total returns drawing.total, the unit count of the whole picture.

For explorer_pixels, the old code worked out "later" by hand, skipping walks. I'll ask the drawing whether it is complete. If it is, that is the one-pass RGBA conversion. If not, I copy pixels into shown, let draw_layers_to_come paint the light layers still pending, and then convert. Which layers count as light is for scene_drawing.h to decide. Probably these are discs and outlines, not walks or generations, but that still needs a look. Edge cases: a scene with no layers should be complete once begun, so the first frame goes through the single pass. A stuck walk still has to count as finished; that now depends on the stepper, which I should check.

Apart from this, explorer_scene_from_link should return full JSON. I'll call to_json into an nlohmann::ordered_json and dump it, in place of scene_json_text, which writes the short form. That needs the nlohmann include. The page edits fields in place, so it must find them present.

Tests should check that continue_scene_drawing with any budget sequence (1, odd sizes, huge) ends with pixels identical to draw_scene, including a generations layer split mid-generation. They should check that done reaches total exactly, and that grow_generation_part refuses out-of-range first or count. The link-to-JSON path should give every field, and reading it back should produce the same scene.